When an HMU's conversion never becomes ready, the result is treated as zero instead of as a failed reading. The log window should name such readings in its status line as left out, just as it does for a device that does not acknowledge, so logs never record false zeros.

Today the status-line test for the log window only makes HMU0 fail through an address NACK at 0xC0, injected via InjectAddressNack. That covers a silent device, but not a device that answers and whose conversion never completes. The monitor pages are moving the same way: a late conversion is reported and keeps the last value rather than reading as zero. The logger needs the same rule. I'll drive the test with InjectFault(HmuFault::ConversionNeverReady, CHmuDevice::kAlways) on Hmu(0), so the fault sits in the device model rather than on the bus.

With that fault, I can't be sure VMON1 is the first reading to fail. Several conversion-backed readings probably drop out together, so the test should only require that the first record's text starts with "Record 1: failed readings left out: HMU0 " and that the end text contains "HMU0 ". It should also check that HMU1 is not named, that the save still succeeds, and that the window ends idle.